The export window opens in the same place and at the same size every time, and a maximized window does not stay maximized. Users who move or resize it must do so again at each start. The window should come back where the user last left it. It should not appear off every screen.

The port interface that the form code uses to drive the window has no way to read or set the window's position and size today. Because of that, the form logic cannot save the placement on close or bring it back at the next start. I am adding a small value type for this. It holds the frame's top-left corner, the inner width and height, and a maximized flag, and it gets a defaulted equality so tests can compare whole placements. The port gains a getter and a setter for it. I keep the geometry in the port rather than calling Qt from the form, so the form stays testable against the fake window.

The setter's comment says the request is only a wish. The real window should apply the saved placement only where it lands on an available screen, which covers a monitor that has since been unplugged. The fake window just stores the value, with a default size. Each implementation has to override both methods. On the form side, the placement is written to Banca.ini when the form closes and parsed back at start. Tests should pin down that text round trip and the rejection of malformed or too-small sizes.